Shortcut text for number-pad keys is unreliable. Num+, Num-, Num*, Num/, the decimal key and the number-pad digits come out under whatever name the platform happens to give them, and that name differs from one system to the next. Menus should show one stable, predictable name for these keys everywhere, matching how the key line names them.

Today ShortCutToText looks the virtual key up in a small fixed table: BkSp, Tab, Enter, Esc, Space, PgUp, PgDn, End, Home, the arrows, Ins and Del. When no entry matches, `key` stays empty and the code falls through to the `key.empty()` branch, which probably asks the platform for a name. The number-pad keys have no table entries, so they always take that path, and the text varies by system. I'll add VK_ADD, VK_SUBTRACT, VK_MULTIPLY, VK_DIVIDE and VK_DECIMAL to the table as Num+, Num-, Num*, Num/ and Num.. That keeps them in the same place as the other fixed names.

The ten digits VK_NUMPAD0 through VK_NUMPAD9 form a contiguous range. One range check that builds "Num" plus the digit is neater than ten entries, and the table loop that runs afterwards has no matching entry, so it cannot overwrite the result. Names like "Num+" joined after "Ctrl+" give "Ctrl+Num+". Any code that parses shortcut text back into keys still needs a look for that trailing plus. A test should check modified and unmodified pad keys, such as Ctrl+Num+, Ctrl+Num-, Ctrl+Num*, Num/ and Shift+Num7.